Message text IDs are scattered across the codebase as bare integers and file-local constants. The same ID is even redeclared in more than one file, for example the "macro name not acceptable" message. We want every message ID referenced by one shared, named definition, so IDs stay consistent and readable.

In this file, fitsLibraryFields warns through a file-local constant, kNameNotAcceptable = 3015, whenever the macro name does not fit kNameField. The CALL macro command builder declares the same 3015 under the same name on its own. Elsewhere the code passes literals such as 2210, 3035 and 61697 straight to qrl::text. Nothing ties these copies together, so a renumbered string could silently diverge between callers.

I will drop the local constant and refer to the shared qrl::ids::kMacroNameNotAcceptable. I am giving it a name that says it is about macros, since it now lives in a common namespace. The sibling files get the same treatment, and the per-feature header for EMCR IDs folds into the shared namespace too. The shared entry must keep the value 3015, or the user sees a different string. The dialog's buttons, icon and false return stay exactly as they are. A test should confirm that an oversized name still shows the warning and refuses the request.